The control tool has no view of the daemon's reboot budget. Operators cannot see how many reboots the budget has used in its window, or when the next one is allowed. They also have no way to list or clear the reboot record. `vigilerctl status` should report the budget in both its table and its JSON output. A new `vigilerctl reboots [--clear]` command should list the record and, with `--clear`, empty it.

In this header, `State` holds the watchdog fields and the per-service rows, and nothing about the reboot budget. The command entry points are `RunCheck`, `RunStatus` and `RunModeCommand`. The daemon is gaining `REBOOT_BUDGET` and `REBOOT_BUDGET_HOURS` settings and now writes both into the state file when a budget is set. `status` reads that file, so `State` needs somewhere to hold the budget, the hours, the used count and the next allowed reboot time.

I give these fields default initialisers of 0, with 0 meaning no budget, so output can skip them when `budget` is 0. The used count is computed at read time from the reboot record, not stored by the daemon, so it stays current. An unreadable record should count as empty, the same way the daemon treats it. I also declare `RunReboots` here, since the dispatch calls it. Tests should cover three things: status with no budget prints no budget line and no JSON key; a spent budget shows the next allowed time; and otherwise status shows "now".